The sources no longer match the project's formatting style. Several statements in the output writer's subtitle code, including error-message assignments and the start-time calculation in `WriteSubtitle`, are wrapped as if for a narrower line limit. The same kind of drift appears across the batch runner, the transcode planning code, a report struct and the output-stream tests. Reformat these files so that running the formatter over them changes nothing. This keeps formatting checks passing and keeps unrelated whitespace churn out of future changes. Behaviour, messages and tests must stay exactly as they are.

Today the subtitle paths in `OutputWriter` split short statements over several lines. The decoder-open and encoder-open failures in `OpenSubtitle` put `QStringLiteral(...)` on one line and `.arg(...)` on the next. The encoding failure in `WriteSubtitle` does the same. The `startUs` expression is spread over three lines although its first two terms fit on one. This matches a formatter run with a narrower limit than the one the code now probably uses. The fix is simply to reflow: join the message and its `.arg` call onto one line after `error =`, and pull the rescale of `link.InStartPts` up beside `cue.pts`.

I am letting the formatter do this rather than editing by hand. Hand edits would drift again, and the other files need matching treatment. There, trailing comments in `FileReport` get aligned, the ternary in `BatchRunner::OnEncoderTerminate` moves onto one continuation line, and the container list in `HoldsSeveralSoundTracks` wraps. A one-statement `if` in `PlanStreams` joins its line. One long ffmpeg argument list in the tests splits one element per line because it no longer packs. That test layout is ugly but it is what the formatter produces, and fighting it per file would defeat the point. The main risk is touching anything semantic. Every string literal, argument order and operator has to stay as it is, so the error texts such as "Cannot open the %1 subtitle decoder: %2" read the same. That matters if any test or log parser compares messages.

No new test is needed because nothing behaves differently. What should hold is that the formatter in check mode reports no changes for these files, and that the existing suite still passes. That includes the subtitle tests that build a subtitled source and the onset-reading test, whose array indexing only changed layout.